Several Windows test files each carry their own copy of the same helpers. One copy reads a security descriptor's DACL into comparable entries (SID string, mask, flags) with a readable failure printout. Another copy serves a canned descriptor from a faked GetFileSecurity, including the insufficient-buffer handshake. The folder-security tests hold one of these copies. Because the copies are identical, a fix or an improvement to one, such as reading non-allowed ACE types, must be repeated by hand in every file. The tests should share one implementation so that DACL assertions and served descriptors behave the same across suites.

In this test file, `Entry` is a local struct holding a SID string, a mask and ACE flags, with its own `operator==` and a `PrintTo` for gtest output. `Dacl` records whether a DACL is present or null, plus the control bits and the entries. `DaclOf` fills it by walking the ACL with `GetAce`. It casts every ACE to `ACCESS_ALLOWED_ACE` and converts the SID with `ConvertSidToStringSidW`, falling back to "?" when that fails. Separately, `ServingGetFileSecurity` reports the served buffer's size through `needed`, fails with `ERROR_INSUFFICIENT_BUFFER` when the caller's buffer is too small, and otherwise copies the bytes. The security-grant tests contain the same code word for word, and the installation tests contain the same serving tail.

I am moving both pieces into a shared test header, `dacl_reader.h`, under the `test` namespace: `DaclEntry`, `Dacl`, `DaclOf` and `ServeDescriptor`. I could leave this file's copy in place and only share the serving helper, but that keeps the duplication that causes drift. A type alias `using Entry = test::DaclEntry` keeps every existing expectation compiling unchanged, including `kProgramFilesLike` with its brace-initialized triples. That means `DaclEntry` must stay an aggregate with the same field order (sid, mask, flags). Its equality and `PrintTo` must move with it, and `PrintTo` probably has to sit in the same namespace as the type so gtest finds it by argument-dependent lookup. Pulling in `Dacl` and `DaclOf` with using-declarations lets the test bodies stay as they are.

In `ServingGetFileSecurity` only the tail changes. The bookkeeping stays in this file: it records each read in `seam.reads`, and it falls through to the real `GetFileSecurityW` when `servedPath` is empty or differs from `path`. Each suite matches paths differently (this one compares exactly, the installation one uses `lstrcmpiW`), so only the buffer handshake is shared. `ServeDescriptor` has to keep the exact contract: it always sets `*needed`, returns FALSE with the last error set when `size` is too small, and copies only when the buffer fits. Callers probably query with a zero size first and depend on that two-call pattern. `OwnerText` stays local, since the other files do not use it.

The other suites switch to the same header, so the shared `DaclOf` must behave identically for a null DACL, an absent DACL and an empty one. After the move, the existing folder-security and grant tests should keep passing unchanged, which shows the extraction preserved behaviour. A small check that `ServeDescriptor` reports the size and fails on a too-small buffer would be worth having, though the seams exercise it already. I should also check that `<cstring>` and `sddl.h` stay included wherever they are still needed once `memcpy` and the SID conversion leave this file.